The new-plan map page needs its own station tools on the same map tool strip the other map dialogs use. Today the strip can only be built from the fixed twenty-button table in the map code: a caller picks how many of those buttons to keep and nothing more. The page also has to turn the pointer's position over the map control into the map view's cursor, and that logic lives only inside the aircraft-position dialog's cursor handler. Other map pages should be able to supply their own buttons and share that pointer reading, while existing dialogs keep behaving exactly as they do.

Right now CreateMapToolbar builds the toolbar window, adds the tool bitmap, and fills a fixed local array of twenty TBBUTTONs from kButtons, a constexpr table of a file-local Button struct. It then sends TB_ADDBUTTONS with buttonCount clamped to 0..20. So the only thing a caller can vary is how many leading entries of that table show up. The header comment says the cross-country map keeps the first 16. There is no way to pass in different commands or images, which is what the new-plan map page's station tools need.

I'll lift the button description into the header as MapToolButton, with the same three fields image, command and style, and add an overload of CreateMapToolbar that takes a pointer and a count. The existing signature then becomes a thin forwarder. It passes kButtons, now typed as MapToolButton, and keeps the same clamp to 0..20, so current callers get the same buttons as before. I could have added an optional table parameter to the existing function. But buttonCount already defaults to 20, and mixing a default count with an optional table gets awkward. A separate overload keeps old call sites untouched.

Since the caller now supplies the count, the fixed TBBUTTON[20] array can't stay. A caller with more than twenty entries would overrun it. I'll size a std::vector from the count, guarding negative values with std::max(count, 0), and send made.size() and made.data(). That needs the vector include. A zero or negative count gives an empty vector. Whether TB_ADDBUTTONS with zero and a null data pointer behaves still needs a look in our toolbar implementation. The new overload doesn't check for a null buttons pointer when count is positive, so callers are trusted to be consistent. The vector leaves the TBBUTTON fields I don't set value-initialized, where the old array left them indeterminate. That's a small side improvement.

The second piece is pointer reading. PositionAircraftDialog::OnSetCursor inlines GetCursorPos, ScreenToClient against theMapView's mapControl, and stores the result in cursorX/cursorY. The new page will need exactly this. I'll move it into a free ReadMapPointer next to ShowMapPointerPosition and EndMapPointerMessage, declare it in the header, and call it from OnSetCursor in place of the inline code. The helper works on theMapView directly. The handler's local map is probably a reference to the same object, so behaviour there should be unchanged, but I'll confirm that before relying on it.

Alongside this, the common-controls layer is getting TB_ISBUTTONENABLED and a timer that hides a toolbar tooltip once the pointer leaves. The new page will presumably lean on those for its station tools. Nothing in this file depends on them directly.

For tests, I want to pin down a few things. The count-only CreateMapToolbar still yields exactly min(max(buttonCount,0),20) buttons, with the same commands, images, check styles and enabled state as before. Passing 16 should give the cross-country subset. The table overload should produce one button per supplied entry, in order, with each entry's style, including a table longer than twenty. A zero count should produce an empty toolbar without crashing. ReadMapPointer should set cursorX/cursorY to the client-space position of the pointer relative to mapControl, so the aircraft-position dialog's click handling sees the same coordinates it did before.